The phase stability test and the multiphase flash Newton both spend much of their effort finding each phase's density at the given T and P. Every iterate, and every line-search probe, searches for the root afresh from the end of the density range, even though the composition has barely moved since the last evaluation. I want these inner iterations to cost less. The answers must not change: the stability verdict, the converged phases and the reported states must still come from each phase's own liquid or vapour root, not from some other branch reached along the way.

Right now `evaluate_phase` calls `density(m, t, p, x, Phase::vapour or liquid)` every time. It then takes properties at that density and shifts ln phi by ln(pr.p / p) so the fugacities are exact at the state found. `run_trial` calls it through `trial_state` at each substitution pass and again for each halving probe in the Newton line search. The flash's `evaluate_all` calls it for every phase on every Newton step. The density search knows nothing about the previous iterate. Yet within one iteration the composition changes only a little, so the previous density is almost always a very good starting point.

My plan is to follow the root. Given a finite `near`, I run Newton's method on P(rho) = P, starting from `near`. I take pressure and dP/drho from `model::Residual::density_slopes` (a_rho and a_rhorho), which means including "model/residual.h". The follower gives up, and I fall back to the existing search, in any of these cases: dP/drho is not positive (the step has left the mechanically stable branch); the pressure is not finite; a step would leave the range (0.5 rho, 2 rho), which probably means it is heading into another root's basin; the step reaches `m.max_density(t, x)`; or it fails to settle to 4e-16 relative within `kFollowSteps` = 12 steps. I prefer this to giving `density` a seed. The existing search decides which root counts as the liquid or the vapour, and I don't want to change how it chooses. It stays exactly as it is and serves as the fallback.

A followed root is the phase's own root only while the composition stays close. Near a critical point, or where three roots exist, the followed branch can drift onto a metastable root that the full search would not choose. So the new `PhaseState` records `followed`, and any result built on a followed root gets checked again without one. I split the trial loop into `iterate_trial`, which returns the final `TrialState` and carries `near` forward from each state's `trial.rho`. The first evaluation has `near` as NaN and so always uses the full search. `run_trial` then re-evaluates the end composition with `near` set to NaN whenever the end state was followed, and it asks for no Hessian there, since only the trial itself is returned. In the flash Newton, `evaluate_all` gets a `follow` flag that defaults to true. If the residual has converged while any phase is followed, I re-evaluate all phases unfollowed and recompute the residual before declaring convergence. The final evaluation after the loop also runs unfollowed.

Callers need attention. I rename the function to `phase_at_pressure` with `near` defaulting to `not_a_number`, so a caller that passes nothing, like the feed evaluation in `flash_on_model`, keeps the old behaviour. The header declaration and its comment have to change, and so do the call sites. I should look for any other users of `evaluate_phase` elsewhere in the project. The `++evaluations` accounting stays per call, and the re-check adds one call per phase it re-evaluates, which is expected.

There are some edge cases. If the fallback search itself fails, the function still returns nullopt, as before. If `evaluate_all` follows from `ph.state.rho` while that is still NaN on the first pass, it falls to the search. Near the spinodal, dP/drho approaches zero and the follower should bail out rather than jump. That is the reason for the positivity test and the factor-of-two bound.

Tests should check that stability verdicts and flash results are the same as with unfollowed evaluation across the existing cases. They should include one where the followed branch differs from the own root near the end, such as a composition path crossing into a three-root region, and confirm that the reported phase uses the own root. They should also confirm that the number of density searches actually drops in ordinary runs.